The main window's layout jumps around. Grids disappear while they fill and while they have no rows, and the tab area behind sstData hides too, so the neighbouring controls slide into the freed space and move under the mouse. Long help text in the status bar can also grow the bar past one line. Controls should stay where they are.

At present the frmMain constructor creates every FlexGrid and the sstData widget and does nothing more with them. When a grid hides, during a fill or because it has no rows, the layout hands its space to the widgets next to it. Those widgets shift, and whatever the user was about to click moves away. The status panel is a plain QLabel. A long focus-help string can probably make it taller and push the whole window around.

I'll call RetainRoomWhenHidden on each FlexGrid found through findChildren, and on sstData, right after createPanels and LetButtonsShrinkToCaption, once all of them exist. The header also has to change: statusPanel switches to a StatusPanel that stays one line high, and the include is added with it. I'd rather do this than go through every hide call, because one loop covers every grid, including ones added later. The risk is that a grid which is meant to stay hidden for good now holds empty space, so that needs a look. A test should check that a neighbour widget's geometry stays the same when a grid goes empty and hides.